The makeindex test for escaped input checks the output only loosely. It looks for no stray UTF-8 lead byte, the right number of letter groups, a Belka-escape prefix on the first group, and a space count standing in for four entries. A wrong order or a mangled entry can still pass. The test should ensure that an index written in escapes, as a cp1251 or koi8-r document would produce, comes back exactly like the UTF-8 index, only in escapes, so that any 8-bit input encoding can read it.

The test currently runs makeindex on ESCAPED_INDEX alone and checks rough features of doc.ind: no '\xD0' byte, two groups from groups_of, a first group that starts with ESCAPED_BELKA, and a second group holding 15 spaces, which the comment reads as four entries. None of these pins down the order within a group, the page numbers, or the text of each entry. The space count in particular is an indirect proxy and breaks easily.

What the test should claim is stronger and easier to state. Escaped input must sort and group exactly as the UTF-8 input does, with escapes where the UTF-8 has Cyrillic. So I write both UTF8_INDEX and ESCAPED_INDEX into one temp folder as utf8.idx and escaped.idx and run makeindex -q on each, asserting status 0. Then I compare escaped.ind with the UTF-8 output after passing it through reference_utf8_to_escapes from reference_model.h. That header needs an include here. I still need to look over the helper itself, to be sure its mapping matches the escape forms ESCAPED_INDEX uses. Otherwise the equality fails for the wrong reason. I could instead hand-write an expected escaped .ind, but that would duplicate makeindex's layout and go stale. Deriving it from the UTF-8 run keeps the test about equivalence.

Equality alone would also pass if both runs were wrong in the same way. So I keep two direct anchors. The first "\item " must be the Belka entry on page 1, because ind.find of "\\item " + ESCAPED_BELKA + ", 1" has to equal the first item position. The output must also hold no '\xD0'. The UTF-8 sort test elsewhere already covers the UTF-8 order itself.